The Sdur enemy's walk repeats the whole footstep, push-forward and walk-animation routine that TEnemy's walk already has, line for line. Any tuning or fix to that routine has to be made twice. Both kinds should step exactly alike from one shared place.

Today TSdur::OnWalk first checks the body. It then runs its own copy of the base enemy step. That copy plays stepSound when stepCounter drops below zero and adds 30. It applies tuning.moveForce along the body angle while the squared velocity is under tuning.maxSpeedSq. It clamps the speed to the square root of that cap, advances frame by walkAnimFactor times the speed, and subtracts the speed from stepCounter. After that it does its Sdur-specific steering with steerChance toward goalX and goalY. The same block sits in TEnemy::OnWalk, so the two have to be kept in sync by hand.

I am splitting the base walk into a protected WalkStep on TEnemy that holds just the common step. TEnemy::OnWalk keeps the body check and calls WalkStep before its own goal-distance logic. TSdur::OnWalk does the same. It still needs the position for steering afterward, but no longer needs the angle or velocity locals. I keep the null-body guard in each OnWalk rather than in WalkStep, because the callers use body right after.

Calling TEnemy::OnWalk from TSdur would not fit, since that would also pull in the base goal handling. A test should check that an Sdur's speed, frame and step-sound timing match a plain enemy's under the same tuning.